The generated FPGA project ignores how a network's LIF layers reset and when they fire. Every layer's config carries only its sizes and reuse factor, so a layer that subtracts its threshold, keeps its potential, or fires only strictly above threshold behaves differently in hardware than in the simulator. The generated layer configs should carry each LIF layer's reset rule and firing comparison.

Right now layer_configs_text fills the lif_config template with the description, layer number, neuron count, input count and reuse factor. Nothing in it says which reset rule or which threshold comparison the layer uses, so nnet::lif_neurons can only fall back to one fixed behaviour. The network reading now keeps a rules::LifReset and a rules::LifFire on each LIF Node, so the information is available. I'll add two static members to the template: a reset of type nnet::lif_reset_rule and a bool fire_above. For the reset I'll keep a small table of the C++ names, lif_reset_to_rest, lif_reset_subtract and lif_reset_none, and index it by the enum's value. That only works if the table follows the order of rules::LifReset exactly, so I'll say so in a comment next to it. A switch would be more robust, but the table keeps the template fill short. fire_above is true only for LifFire::above, and at_or_above gives false.

The nnet side still needs a look. lif_neurons has to declare lif_reset_rule with exactly those enumerator names and read CONFIG_T::reset and CONFIG_T::fire_above, or the generated code won't compile. Tests should generate a project for each reset rule and for both fire modes, then check the emitted parameters text. Ideally they also compare a compiled run against the simulator.